Every dataset Open() outside an explicit transaction costs too much today. Each one starts a transaction, prepares the statement, fetches, commits and frees it, on the connection's own attachment. Screens that poll or reopen many small queries pay for all of that on every read. Reads of committed data should be cheap and still see, at once, whatever any attachment has committed. A few cases must keep their present behaviour: a SELECT ... WITH LOCK, a SELECT that writes through a procedure, a look at the monitoring tables, and everything inside an explicit transaction.

Today Open() calls connection_.Run(true, ...). That builds a detail::Work, constructs a detail::Statement from CommandText, checks ReturnsRows(), fetches all rows in work.Tx(), commits, and then records the first non-empty column Relation as updateTable_. So every read prepares from scratch and runs in a transaction of its own. Execute() goes through Run(false, ...) in the same way.

The cost is in the prepare and the per-read transaction, not in the fetch. I want reads outside an explicit transaction to go through connection_.Read(). That hands me a session, probably a shared read attachment. There I can reuse session.Prepared(CommandText, tx) and fetch in session.ReadTransaction(), which is a long read-only, read-committed, rec_version transaction. Read-committed keeps each fetch current with what others have committed, so reusing one transaction costs nothing in freshness. I move the body into a Read(detail::Session&) member so that the retry logic has room.

The shared transaction is only correct for a plain select. I decide from statement.PlainSelect() and ReadsMonitoring(CommandText), and I still have to check how PlainSelect is defined in Statement. When any of these holds, the read falls back to a detail::Work and commits:
- WITH LOCK has to take its locks in a transaction of its own.
- MON$ tables freeze at a transaction's first look, so a long transaction would show stale attachments.

ReadsMonitoring does a case-insensitive scan for "MON$" with SameText, so I need common/funcoes.h. A scan for the substring is crude and could match inside a string literal or an identifier. The only price of a false hit is an extra transaction, which is acceptable. If session.Explicit() returns a transaction, I fetch inside it so that the connection sees its own uncommitted writes.

Retries need care. A selectable procedure that updates data fails in the read-only transaction with isc_read_only_trans. Once I see that, I run it again with ownTransaction set so that it goes through a Work. A blob read can also fail with isc_bad_segstr_id: read-committed keeps no old record versions, so if another attachment changed the record between the fetch and the blob read, the blob id dies. That case simply refetches. Both retries need ibase.h for the codes.

On every Error I call session.Forget(CommandText) so that a broken cached statement isn't reused. I retry only on the first attempt, only outside an explicit transaction, and only for those two codes. Inside a transaction the error has to reach the caller unchanged.

Cached statements go stale when structure changes. Execute() therefore has to tell the session what it ran: it captures work.Own() and calls session.Executed(CommandText, own) after the commit. The session then bumps the global structure counter for committed DDL, or defers the bump until the explicit transaction commits. Connection's Run/Read, the read pool and Session's cache handling need to agree with this, and I should check that Commit honours the deferred flag.

Tests should pin down several things:
- A read outside a transaction sees another attachment's insert, update and delete as soon as they commit, and never an uncommitted write.
- Inside a transaction, a read sees that connection's own writes.
- A selectable procedure that updates still works when opened, covered by an ABRE_MESAS procedure in the fixture.
- Many threads reading during writes all succeed and never go backwards.

The lost-connection test now has to start its transaction before reading CURRENT_CONNECTION, because a read outside a transaction no longer runs on that attachment.